The save-commands fuzz target is changing how it reads its input. The first byte now picks the form: either the bytes of a whole save file, or raw records that the target builds into a file. The seed generator still writes plain save files with no leading byte, so today's seeds no longer mean what they were written to mean. Every seed (the fitting file, each misfit, the wide layer and the empty file) should exist in both input forms, so the fuzzer starts from good coverage of each path.

Right now every seed goes out through seed::Put as the raw output of SaveWriter_File. Under the new target, the first byte of each input is taken as the mode and only the rest is used as the body. An old seed would therefore lose its first header byte to the mode, and whether it landed on the file path or the records path would depend on whatever that byte happened to be. The seeds need an explicit mode. The records path also needs seeds of its own, or the fuzzer has to find that format by chance.

There are four places that emit a file: fit, each misfit in the loop, wide, and empty. I'll give them one local helper that writes both forms under a shared base name. The file form is name.sd, written through seed::PutSelected with kModeFile. The records form is name.rec, built with RecordsInput. For the records form I lay the items out by position: record dno goes at index dno - 1, and any gaps are filled with an item of kind 255. That placeholder probably reads as "no record" once RecordsFile rebuilds the file, but I still need to check that this is what it does.

The helper takes r.items.front(), so it assumes each record holds exactly one item. That holds for At, and I should confirm it holds for every entry in misfits too. It also calls resize(r.dno, …), which would shrink the vector if a lower dno came after a higher one. The seeds push records in ascending order, so this is fine here, but it is an assumption. The empty file gives an empty item list, which is still a valid records seed. A check should confirm that each .rec seed rebuilds into a file the target reads the same way as the matching .sd seed.